The batch shape types (BatchShape, CompilerBatch, IndexShape, the never-interleave marker) are reachable only through binsearch::detail, yet users pass them as template arguments to the batched searches. They should be public so callers can pick shapes without naming internals.

The benchmark file names binsearch::detail::BatchShape in BM_groups and binsearch::detail::IndexShape in BM_indexShapes. These are the shape parameters that binarySearchEach and lowerBoundEach/upperBoundEach take, and the defaults (CompilerBatch, IndexBatch) are also in detail. So anyone who wants a shape other than the default has to reach into an internal namespace. I want these to live in binsearch proper, probably in a header of their own that both the bounds batch code and the static index view include. I also want the kNever marker renamed to kNeverInterleave, because the bare name is too vague once it sits at the top level.

Moving the types, rather than re-exporting them through using-declarations, keeps one spelling of each name. That means every use needs updating: the benchmarks here, the tests, the overload helpers, and the default arguments in StaticIndexView. The shapes' members stay as they are, and so do their per-compiler choices, so the code built from them should not change. The existing tests still cover the compiler's shape, groups of 8, and interleaved and non-interleaved index shapes. Once they compile against the public names, that confirms the new spellings work.